The web display defines two backend tables, one on the real clock and one on a manual clock for scripted runs. They repeat every callback field and differ only in the clock flag. When a callback is added or renamed, both tables have to be edited in step, and one can easily drift from the other. The two should come from one definition so that only the clock setting differs, with no change in behaviour.

Right now realClockBackend and manualClockBackend are two separate designated-initializer Backend literals. Each lists windowChanged, windowDestroyed, surfaceDrawn, pumpEvents, loopIdle as idle, cursorChanged, cursorWarped, showMessageBox and shutdown, and the only difference is .manualClock set to false or true. The duplication is the whole problem. A new Backend field filled in on one table and missed on the other would probably just default-initialize to null and fail only on that clock path, which makes it hard to catch.

I'll write a single constexpr function that takes the manualClock bool and returns the filled-in Backend. Both named constants then call it with false and true. Keeping both names means whatever code picks between them, probably later in this file, stays as it is. I'm choosing a function over one table plus a copy that patches manualClock afterward, because the struct is const and the designated initializer should stay as one readable list. constexpr keeps both values eligible for constant initialization, as long as the function pointers are constant expressions, which they should be. A test only needs to confirm that each constant carries the expected manualClock value and the same callbacks as before.